The GUI tests copy the same helpers across several fixtures: clicking or double-clicking a list row, reading the last lines of the log, and clicking on a world point in the view. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The object dialog fixture has a static ClickListRow. It finds the row's visualRect, asserts that it is valid, and sends a left click with modifiers to the viewport's centre point for that row. It also has its own LogTail, which splits LogMemo's text and takes the last n lines. The same LogTail appears in the pick-in-view fixture. VertexFormTest has its own copies of row click and row double click, and one line-form test clicks a row inline. I am moving LogTail up into EditorFixture, since every fixture already derives from it and it needs only main(). The list clicks go into a small shared header with free functions, because VertexFormTest also needs them and does not derive from ObjectDialogFixture. As a result this header drops QListView, QPlainTextEdit, QTest and algorithm, and includes the shared list-click header instead.

Some call sites omit the modifiers argument, so the shared ClickListRow needs a default for it. ASSERT_TRUE only works inside a void function, so the shared function stays void. The view-click helpers follow the same idea and move into a common fixture. The tests themselves should keep passing with no change in what they check.